The source files are formatted inconsistently. Some short `if`, `for` and `while` statements put their single-statement body on its own line, while others nearby already keep it on the same line, and tiny functions are sometimes spread over three lines. Lines are also wrapped at different widths from file to file. I want the whole tree to follow one formatting style, with no behaviour change, so a format check over the tree passes and future diffs carry no whitespace noise.

In the numeric-conversion helpers, nearly every guard is split over two lines: `if (begin == end || *begin == '+')` followed by `return false;`, the `++count > 15` check, `if (negative) p++`, and the `ConvertShortDecimal` early return in `ConvertDouble`. `DecimalChars` fills its table with a two-line `for`, `ConvertLong` has a two-line `while`, and `IsDigit` is a three-line function with a one-expression body. Other code already keeps short bodies on one line, for example `if (msg == nullptr) return;` in `StringList::fillMessage` and `if (idle != nullptr) return idle;` in `AcquireSession`. Two styles are mixed, so any later reformat would produce noise in unrelated diffs.

The cause is probably that these files were last formatted under different settings. The wanted style allows short `if`s, loops and functions on a single line and uses a wider column limit. Several joined lines elsewhere run well past 100 characters, and some long calls are re-wrapped at a wider width. I will rerun the formatter over the affected files rather than edit by hand. That keeps every file consistent with the one configuration and avoids me deciding case by case. Going the other way, splitting the one-line bodies that already exist, would touch as many files and keep fighting the formatter.

This must stay purely a whitespace change. Every token stays put and only line breaks and indentation move. The `kPowersOfTen` table keeps its aligned layout. The braced `else if` chain in `ConvertShortDecimal` stays braced, and no braces are added or removed anywhere. Comments that trail a statement, such as the one after `continue` in the GPS reader, move with the statement they annotate. Where a joined line would exceed the column limit, the formatter keeps it split. The `if (*unavailable)` log call in `ReopenPort` is an example. In this file every collapsed statement fits, so nothing there needs rewrapping.

Beyond the conversion header, other sources also get the same treatment: the NMEA parser code, the benchmarks and fixtures, the fuzzer, the NETCONF session pool and the crash-handling code. The formatter configuration itself may need a look, so that it records the single-line settings and the width the reformatted code now uses. Otherwise the next formatter run would undo this.

Because nothing semantic changes, the existing tests are the check. The `ConvertDouble`, `ConvertLong` and `ConvertShortDecimal` cases must still give the same results, as must the NMEA parser tests and the exposition-format fuzzer's comparison against its reference parser. What is worth pinning down is the formatting itself. A format check that runs the formatter in dry-run mode over the tree and fails on any difference would keep the style from drifting again.